The save journal and related code are moving to work by name inside an already-open folder instead of by full path. The guarded system-call layer has no folder-relative access check or link read, so that code cannot check or read links that way. Both should be available and subject to the same fault injection as their path-based counterparts.

This layer wraps each system call in guarded(), tagging it with an Op and the path so an injector can fail it. It already has access, link, linkat, fstatat and the other *at calls, but there is no faccessat and no readlinkat. The journal code now carries a folder handle and a name, as in FileInFolder, openFile, stillLeadsTo and unlinkat on the folder's handle, and the folder-relative helpers behind it probably need those two calls. Calling ::faccessat or ::readlinkat directly would bypass the injector, so tests could not fail those steps.

faccessat gets Op::Access, like access, with flags defaulting to 0 in the header. readlinkat has no Op of its own; reading a link is a lookup of the link itself, so I tag it Op::Stat, as the header comment says. Tests should check that an injected Access or Stat failure on the given path makes these calls fail, and that they otherwise pass through to the kernel.